The scene tests hard-code the window size as 640 by 480, and one of them also writes the depth budget 2 as a literal. Those numbers repeat defaults the application already names. If the defaults change, the tests stop testing the default configuration. The tests should take these values from the named defaults.

Two scene tests build a FrameInputs with a literal 640 and 480. The missing-object test also passes 2 as the depth budget. The fixture in the other scene test file does the same when it creates and resizes the context, sets the viewport and fills in its frame, and its slotsAndDirectViews helper resets depthBudget to a bare 2. The settings tests compare against strings such as "0 640x480x24". All of these restate kDefaultWidth, kDefaultHeight and kDemoDepthBudget, so changing a default would break the tests or quietly leave them out of step. I will use the named constants in those places.

There are two exceptions. In the startup test the depth stays at -3 on purpose, because that test checks that the budget gets clamped. The explicit 640x480 cases in the settings rules test also stay as literals, since they are inputs that exercise the eight-bit depth cut and are not defaults. Where an expected string depends on a default, it should be built from the constants. The assertions themselves stay the same. The tests should still pass with the current values, and they should keep pinning the drawing of the default frame.